Listing a large folder's matching files into the found list is slower than it should be. Each file's path is built as a separate string and then moved in, and the matching names are copied out of the folder listing first. The found list should take a folder prefix and a name directly, building each path once at its full size, while keeping the list's order and sort-key bookkeeping correct.

Today the only way to append a path in name order is FoundList::AddAfterLast(std::string path). The caller has to assemble folder plus separator plus name into a string. That string is then moved into entries_ after the order bookkeeping has looked at it. The bookkeeping sets sorted_ to whether order_ is the default order, and lastKeyStale_ to match, when the list already has entries, or writes lastKey_ through SortKeyInto for the first one. With the search now handing over match positions rather than copied names, a second overload taking a prefix and a name as std::string_view lets the list build the path in one allocation, sized prefix plus name, inside its own entry.

To keep one copy of the bookkeeping, I move it into a private helper, AddedAfterLast, which runs after the push. Because the new entry is already in entries_, the test becomes entries_.size() > 1 and the key comes from entries_.back().path. The capacity check stays in front of both overloads. The header needs <string_view>. Tests should check three things. The two overloads should give identical paths and sorting state. The first add should set the last key correctly. A full list should still refuse an entry.